When the profile list on the login form is empty, for example at first start or after every profile has been removed, clicking sign in does nothing: the user sees no message and gets no help. Instead, signing in with no profile chosen should open the profile editor on a new profile, as clicking the empty list already does, so the user has a clear way forward.

In authRequest, the name currently shown in the profile combo box is looked up in profiles. An empty name finds no profile, so the code logs an error and returns. The warning about a vanished profile sits behind a non-empty check, so nothing is shown when the name is empty. I am moving the empty case ahead of the lookup. It logs a notice and calls profileInfoClicked, which is what a click on the empty list does, so both paths open the editor on a new profile the same way. That lets the missing-profile branch drop its guard and always reset the selection and show the warning, because a name that reaches it is never empty.

The editor now becomes a more usual entry point, so leaving it without OK has to roll back cleanly. That is why ProfilesDialog gets a reject that runs cancelClicked, and why quit ends with done(Rejected) instead of close. I still want to check that a rolled-back new profile does not leave a blank entry in the list. Tests should cover three cases: an empty list plus sign in opens the editor and shows no error, a stale name shows the warning and clears the selection, and pressing Escape in the editor undoes unsaved edits.